When the host automates a parameter of the current sound, the Parameters page only repaints. Its entries are not rebuilt, so they keep showing stale values. The page's own pending refresh work, such as entries requested off the message thread, sound changes and previews, never gets to run from the editor's periodic refresh.

Right now the refresh for the Parameters page checks hostNotify.hostChangedParam. It then walks every entry of processor.hostSoundParams for the current sound and ORs together the hostTouched flags it takes, and a true result only triggers repaintAll on paramsEditor. Nothing tells the page which parameter moved, so the entry for that parameter never gets rebuilt from the new value. Repainting alone just redraws the old contents. The page's internal deferred refresh also has no place in this loop.

I'll loop by index from 0 to HostParams::soundParams instead of iterating the pointers, so I keep the id. For each touched parameter I call e.refreshParamPage(id) and mark the page changed. After that I call e.runPageRefresh() and OR its result in, which covers entries requested from other threads, sound switches and previews. The spectralDisplayDirty check stays as it is. Null entries are still skipped. take() has to run only for non-null pointers, and every touched flag must still be cleared in one pass. A test should check that automating parameter N rebuilds only entry N and that a pending off-thread request is picked up on the next tick.